The response charts in the tuning-filter view and the single-filter response window do not hold up across the application's looks. The string markers can be hard to tell apart, hard to see against the plot area, or too close to the curves. The legend does not follow the look's text colour and font, and the log frequency axis gives no readable labels between its decades. When the user switches look, an open filter-response window keeps its old colours. The charts should read clearly in every look, and they should re-plot when the look changes.

Today MakeResponseChart takes only a palette, and its header describes colours taken from the palette: a dark theme on a dark window, with the highlight used for the curves. Nothing about the dashed markers guarantees that one is distinguishable from another, or that any of them stands out from the plot area or the curves. The legend and the axis labels are not tied to the widget's font. TformFilterResponse builds its chart once in ShowFilter and never rebuilds it. After ApplyStyle, that window therefore keeps whatever colours it had when it opened. TformTuningFilters builds its chart in ShowResponse. The new test drives ApplyStyle and then reads chartView->chart() directly, so I probably need to confirm that this view re-plots on a style change as well.

I want the colour choice to be something a test can check, not something buried inside chart construction. I'll add a ResponseChartColours(palette, markerCount) that returns the background, text, curve and marker colours, with these rules: the curves are at least 3:1 against the plot area, and every marker is at least 3:1 against both the plot area and the curves. I'll also give each marker its own hue. The Look tests already carry a WCAG luminance and contrast helper. Rather than duplicate it, I'll expose it as ContrastRatio next to the chart code and have those tests call it. MakeResponseChart also gets a QFont, so the legend and axes use the look's font, and callers pass font().

For the frequency axis, the log scale alone doesn't label intermediate points well. I'll add a QCategoryAxis labelled 50, 100, 200, 500 and 1000, over the 30 Hz to 1 kHz range. Whichever axes keep their labels visible should paint them in the window text colour.

For TformFilterResponse, I'll store the title, coefficients, note and frequency, and move the chart building into Plot(). Then I'll override changeEvent so that StyleChange or PaletteChange triggers a re-plot. One edge case: a style change can arrive before ShowFilter has ever been called. The guard on an empty title_ avoids plotting from default coefficients in that case.

The test selects the second tuning and then walks every look. In each one it sorts the series into unnamed curves and named markers, expecting 18 and 6. It checks the 3:1 ratios for the first curve against the plot and for each marker against the plot and the curve. Every pair of markers must have hues at least 0.12 apart on the wheel, measured the short way round; that is a sixth of the circle, less a margin for tinting. It also checks that the legend's label colour and font family match the view, that visible horizontal axis labels use the text colour, and that the category axis labels are exactly 50, 100, 200, 500 and 1000.